The COM helpers (a scope guard that initialises COM for one function, and an owner that releases an interface pointer) live in an anonymous namespace inside a single source file. Other Windows code that needs COM cannot reuse them and would have to copy them. Make them shareable next to the existing GDI handle owners, with unchanged behaviour.

Today ScopedCom and ComRef sit in an anonymous namespace in the file that holds ToUtf7, so only that file can use them. ScopedCom calls CoInitialize(nullptr) in its constructor and calls CoUninitialize in its destructor only if the result SUCCEEDED. ComRef holds a raw pointer, hands out its address through out(), and calls Release if the pointer is non-null. The shared header for Win32 scope owners already holds ScopedGetDC, ScopedSelectObject and the other GDI guards, so that is where these belong. I move them there word for word rather than rewriting them on top of a library smart pointer. That keeps the current file's behaviour identical.

The header now needs objbase.h for CoInitialize and CoUninitialize. platform.h may not pull it in, so I include it explicitly. The header comment should also widen from GDI handles to Win32 handles. The source file drops its local copies and includes the header instead. Because the classes leave the anonymous namespace, I need to check that no other file defines a ScopedCom or ComRef that would now clash. A test should confirm that ToUtf7 still converts text the same way and still returns nullptr for null or empty input.